The effect tests can only fit the genetic effects with an intercept. They cannot take account of a field trial's environments, blocks within environments, covariates or plot weights. Trials analysed today therefore either ignore those terms, which inflates the residual and biases the tests, or treat the mean as a fixed offset. I want the tests to fit such terms freely, with optional positive weights, and to keep the permutation tests valid. That includes shuffling only within exchangeability groups, such as environments. I also want estimates for the trial's own terms, each term's share of the variance, and an overall test of whether the genetic effects matter at all given the trial's terms.

Today the header gives EffectTestOptions a coding, threads, bounds and a refit hook, and nothing for extra model terms. A permutation source either hands out whole-row permutations or reads them from a list, so every row can take any other row's residual. For a multi-environment trial that is wrong twice over. The environment and block means are not in the model, and residuals from different environments should not be exchanged.

I plan to add a bundle of nuisance columns to the options, an N × p matrix without the intercept since the coding already carries it. Each column gets a group index, so the columns of one environment form one term, and there is an optional weight vector. Weighted least squares is done as ordinary least squares on rows scaled by sqrt(w). The existing QR, contrast and Freedman–Lane machinery then works unchanged in the whitened space, and the permutations exchange the whitened residuals. The other route would be a separate weighted solver path. That doubles the code and risks the two paths drifting apart. For restricted exchangeability I want a wrapper around an existing permutation source plus a per-row group. Each permutation's rows of group g are taken in the order the whole permutation lists them and assigned to g's rows in row order. That yields a uniform per-group permutation whenever the whole is uniform, and it reuses any source.

Some edge cases need rejecting. The legacy coding has no intercept, so nuisance terms are meaningless there. Bounded refits are not supported with these terms. Column rows must match the phenotype count and values must be finite. Every column needs a non-negative group, and weights must be positive and finite, one per phenotype. The parameterisation has to append one column per nuisance term after the coding's columns. The per-block counts also need a global exceedance tally.

The results gain the nuisance estimates, standard errors and t values, which are not permuted. They also gain the rank and RSS of the intercept-plus-nuisance model, and the global F, ((RSS0 − RSS)/df)/(RSS/residual_df), tested by Freedman–Lane on that reduced model's residuals with ties counted. Finally they gain each group's RSS-without. A test should build a trial with three environments, blocks, a covariate and varying weights. It should check t*, F* and the RSS values against fresh QR fits of the whitened design, for every coding except legacy. It should also check that the within-group permutations only shuffle within groups.